Replay uploads to the score server fail because every request body is held to the small general body limit. The server refuses them as too large. Game clients need to upload replays up to the configured replay size, while every other route keeps the strict limit.

Right now RequestReader applies one limit to every request body. In EndOfHead, any declared length above limits_.maxBody is refused with 413, whatever the method or target. A replay file is bigger than that general limit, so the upload never reaches a handler. I don't want to raise maxBody for everyone, because the other routes need no large bodies. So RequestLimits gets an optional upload path and its own maxUploadBody. An empty path disables the feature. RequestLine sets an upload_ flag only for a POST whose path, ignoring the query string, matches. The allowance then takes the larger of the two limits, so it can never be stricter than the general one.

The game writes a doubled leading slash, so I strip one extra slash before comparing. The service config has to fill in the path and replayMaxBytes, and dispatch has to route uploads and downloads to the replay handlers. Tests should cover four cases. A POST to the upload path gets through up to maxUploadBody and is refused one byte past it. The doubled-slash form is accepted. A GET to that path, and a POST to any other path, still hit maxBody.